Several source and test files no longer match the project's clang-format style, so running the formatter over them rewrites large stretches. The worst cases are the hand-aligned tables of test cases and of dialog requesters, which the formatter reflows into hard-to-read shapes. I want these files brought into line with the formatter, so that reformatting leaves them unchanged and future changes carry no whitespace noise. The tables that are easier to read with one entry per line should keep that layout. Behaviour and test expectations must not change at all.

The typed-integer test's cases table is written with up to four entries per line in hand-made columns, and the long "2147483647" entry breaks that pattern. The value-entry test's requester table has wrapped entries, among them the CntColumnValue row, which is split across two lines while most other rows are on a single line. The label computation uses a ternary whose second branch is hand-indented under the first. None of this is what clang-format produces at the project's column limit, so every formatting pass changes these lines.

The tables split into two kinds. The typed-integer cases are short brace groups, and the formatter's bin-packed layout of two per line, padded into columns, reads well enough, so I let the formatter own it. The value-entry table is different. Each row is a request with a layout, a button, a caption, a label and a value, and some rows are long. Bin-packing would scatter the fields of one row over several lines and hide which caption goes with which button. I put that table between clang-format off and on markers and keep one row per line by hand. The CntColumnValue row gets joined onto a single line so it matches the other rows. The kRequesters table in the value-entry source gets the same treatment for the same reason, since its rows end with trailing comments that hold the readable Polish words.

I could disable formatting for whole files or raise the column limit instead. That would hide real drift elsewhere and affect the whole project, so narrow guards only where alignment carries meaning seem better. The rest follows the formatter's output as-is. That covers the std::clamp call and the label ternary in AcceptValue, the clamp in HandlesMove, the railing handle's OnChange lambda, the colour lambda in the controllers test, and the aligned case tables in the addon page tests. It also covers the over-indented comment after NeedsPost.

One edge case matters: the escape-encoded strings such as the caption literals, and the adjacent-literal split in the Beams label, must stay byte-for-byte identical. Joining or moving lines must not merge or alter any escape sequence. The formatter does not touch string contents, and I only join whole fields, so this should hold. I still need to check that no other file in the project is left unformatted.

No test needs to change in meaning. The existing tests should pass unchanged, because the case values, texts and expected labels are untouched. The real check is that running clang-format over these files afterwards produces no changes.